The reader and the writer behave differently depending on the kind of input or sink. When the input's size is known and the bitmap is cut short, the record comes back emptied. A stream of unknown size leaves the new header and the bytes that were read. A known-size table with fewer bytes than glyphs is rejected before any entry is read, so entries that could have been kept are lost. The header writes also follow their own rule for refused bytes. A failed read or write should leave the same record and give the same result, whatever the source or sink is.

At present, psf_read asks psfio_source_size how much input is left. If the bitmap (length × charsize) is larger than what remains after the extra header bytes, it deletes the font and returns PSF_ERR_ERRNO before allocating anything. A source of unknown size takes the ordinary path instead. It allocates the full bitmap, deletes the old font, stores the header, skips the extra bytes, and fails inside psfio_get_bytes, so the record holds the new header and a partly filled bitmap. The known-size shortcut exists to avoid allocating gigabytes for a lying header. As written, though, it changes what the caller gets back. The table has a second shortcut of the same kind. If fewer bytes are left than the table's least size (one byte a glyph, two for PSF1), the code returns PSF_ERR_BAD_TABLE before psf_file_create_unicode. Any entries that were present are dropped, while a stream of unknown size would have read them entry by entry.

I want to keep the protection against huge allocations and drop the different outcome. I will cap the allocation at what is readable, which is min(size, after_header). Then the normal sequence runs: delete, store the header, skip the extra bytes, and read the readable bytes into the bitmap. When readable is below size, the read still has to fail as a full read would. I also want the source to be left in the same end-of-input state. So I will try one more byte with psfio_get_byte before returning PSF_ERR_ERRNO, which reaches the end the way the full read would have.

The record then holds a bitmap shorter than the header claims. That is acceptable only because the call reports an error. The partial state matches what the unknown-size path already leaves, but freeing such a record probably deserves a look.

One edge case needs checking. A header claiming gigabytes with nothing after it gives readable equal to 0. psf_mem_alloc(0) must return a usable non-null pointer, or the call would report PSF_ERR_NOMEM. I need to confirm how psf_mem_alloc behaves for zero. A huge extra headersize gives after_header equal to 0 in the same way, and skip_bytes simply runs to the end.

I will remove the table precheck entirely. The entry loop already finds a short table and returns PSF_ERR_BAD_TABLE, keeping whatever entries it read. Without the check, the size_known variable serves no purpose and can go too.

On the writing side, write_psf1_header and write_psf2_header collect a bool from every put. psf_write then returns PSF_ERR_ERRNO at the end if any header byte was refused, even when every later byte went through. I will make the header writers return void and ignore their put results, so that only the bitmaps, the padding and the table report a refused byte. A file stream keeps its error for the caller's close. A memory sink too small for the header also refuses the bitmap that follows, so that case is still reported. psf_write then ends with PSF_OK once the table is written. The comment should state this rule plainly.

The tests need updating. The malformed-input cases that expected an emptied record should now expect a cut record. That means the new header, a non-null bitmap, a length that is no longer the sentinel, and no directory or node buffers. The cases are the gigabyte header, the huge extra header, headersize below 32, the PSF2 and PSF1 cut bitmaps, and the bitmap cut by extra header bytes. The test for a failed table keeping its entries should add a table shorter than one byte a glyph, for example 0x41, 0xFF for three glyphs. It should expect the lists {0x41}, {}, {} along with the full bitmap.